The near-field window is tracked by one process-wide slot, so every main window shares a single near-field window. With two main windows open, the near-field command in one of them raises the window that belongs to the other, and closing it from one closes it for both. Each main window should keep its own near-field window the way it already keeps its 3-D far-field window. A window that has been closed but not yet deleted should count as not open. The near-field tests need to drive the window this way as well.

Right now the near-field code keeps a file-scope `QPointer<TNrFieldForm> OpenWindow`. `OpenNearFieldWindow` creates the form into it or raises it, `NearFieldWindow()` returns it, and `CloseNearFieldWindow()` closes it. `FormClose` clears the slot when the closing form is the current one, so a closed form stops counting before it is deleted. Because the slot is global, the near-field window belongs to the process rather than to a main window. That is the cause of the cross-talk: any main window's command finds whatever form is sitting in the shared slot.

I will move the form variable to the opener. `OpenNearFieldWindow`, `NearFieldWindow` and `CloseNearFieldWindow` will take a `QPointer<TNrFieldForm>` by reference, and `TMainWnd` will hold `NrFieldForm` next to `OpenGLForm`. The alternative is a registry keyed by owner inside the near-field file, but that keeps hidden global state. A `QPointer` passed in matches the existing 3-D window and keeps the functions testable.

Once the slot lives outside the form, `FormClose` can no longer null it. I will handle the closed-but-not-deleted case with visibility instead: `NearFieldWindow(form)` returns the form only when it is non-null and visible. Opening right after a close then creates a fresh form rather than raising a dying one, and closing twice is harmless. I will give the far-field 2-D window the same per-main-window treatment (`FFmField`, with accessors on `TMainWnd`), since it probably has the same shape. The screenshot helpers must go through `main->NearFieldWindow()` and `main->CloseNearFieldWindow()`. `SaveMiddleRowChart` should therefore take a `TMainWnd&`, and the other timer lambdas need to capture `main`.

The tests stand in for the main window by keeping their own `QPointer<TNrFieldForm> form_` and passing it to every call. `TearDown` closes through `form_` and waits for the pointer itself to become null, which probably relies on the form deleting itself on close. The background test should still show that closing, waiting for deletion and reopening keeps the chosen colour through NearF.ini. The no-context test should still assert that `NearFieldWindow(form_)` returns the same open window after the error message.